The command-line send always takes its files from the computer source ("My Computer"). Scripts need to name another source, list its items, pick some by position and send those to a target. Today the transfer ignores which source the items came from.

Right now CQuillmoorDoc::SendTo looks up the source itself with FindDeviceById(DEVICE_ComputerSource) and then resolves the target by name. The new command-line runner in the app already resolves a source by name with FindDeviceByName, pulls its items and builds the path list. If SendTo keeps fetching the computer source on its own, those paths are handed to the wrong device whenever another source was named. The smallest fix is to let the caller pass the source.

I'm adding an optional CSourceDevice* parameter that defaults to nullptr. When it is null, SendTo falls back to the computer-source lookup, so existing callers behave as before. The existing check that returns false when either source or target is missing stays in place. The header comment and declaration need the new parameter too. Tests should check that a named source's items convert and that the default path still works.